The TOCInformation unit tests no longer match the project's current formatting style. QSignalSpy sits in its own include block instead of being grouped with gtest and array, the StatusChangeEx connect call is wrapped more narrowly than needed, and the HexTexts case table is packed for a shorter line width. Please bring this test file into line with the shared style so a formatter run over the tree leaves it untouched. Test behaviour must not change.

This file needs no logic change, only layout. The neighbouring sources and tests are moving to a wider line limit and a new include order, so this test would otherwise be the file that a formatter pass keeps rewriting. Today the file keeps QSignalSpy in a separate group ahead of gtest, with array after a blank line. In the new grouping the own header stays first on its own, gtest follows in a block of its own, and QSignalSpy and array sit together in one block after that. The connect call in RaiseStatusSendsTheTypedEventFirst fits on one line up to the lambda body, so the lambda body moves out to a short indented block. The HexTexts table can hold six cases per row instead of five, so its twelve entries become two rows aligned by column.

I am not touching the code inside these tests: every case value, every expected string such as "ex %1 %2" and "plain ", and the failure-status text all stay as they are. I also leave out a hand-made clang-format configuration here, because the style is shared across the tree and probably lives in one project-level file that still needs a look. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over this file afterwards changes nothing.